The text helper source does not match the project's current formatting style. Wrapped call arguments and parameter lists break at different points than the formatter now produces, so every formatter run shows noise in this file. The file should be brought in line with the shared style, with no change in behaviour, so that later changes show only real edits.

In CTextHelper::Reformat, the bold branch calls ConvertFontInTextView with the trait selection and kFontTraitBold, and the call is wrapped so that kFontTraitBold starts the continuation line. The signature of CTextHelper::CreateTextAnnotation spreads its parameters over three lines. The formatter now uses a wider column limit, and under it both spots wrap differently. The call keeps kFontTraitBold on the first line and moves only the empty string literal down. The signature packs width, height, keepSize and the object out-parameter onto one continuation line. Other files are being reformatted the same way, with braces of classes and structs moved to their own lines, case labels split from their returns, and a test file's include order changed. So this is probably a project-wide formatter pass and not a hand edit.

I am only rewrapping here. I am not touching the logic: argument order, the ternary between FontConvertAddTrait and FontConvertRemoveTrait, and the parameter types all stay as they are. No new test is needed. What must hold is that the existing build and tests pass unchanged, and that running the formatter again on this file leaves it as it is.